The simulator executable does nothing yet: its main returns at once. I want a command-line tool that puts the simulated Tessarlink adapter on a pseudo-terminal and prints "Simulated adapter on <port>" so a program or a person can open that port. Alone, it runs until SIGINT or SIGTERM. With `--launch <program> [args...]` it starts that program with the port as its last argument, waits for it, and exits with the program's status. Scenario options and `--help` are needed too. This matters so programs can be tested and scripted against the simulator without real hardware.

Right now the entry point is a stub. Everything that simulates the adapter is in TSimAdapter and TSimScenario: the adapter runs the pty on its own thread and is started and stopped from outside. So this file only has to read the command line, build a scenario, start the adapter, print its port, and then either wait for a stop signal or run a child program. I let TSimScenario::FromArguments parse the scenario options and produce the error text. Its accepted options need a look so that the help text (type, version, identity, pnp-id, address, the HCI switches, fault, pace, log and the rest) matches what it actually takes.

Argument splitting comes first. Everything after the first "--launch" belongs to the child command and is never read as a simulator option, so the launched program can take its own flags, including "--help". I check for --help and -h only in the part before --launch. An empty command after --launch is a usage error. Usage errors exit with 2, and a failed adapter start exits with 1.

For signals I use sigwait and not handlers. The adapter has its own thread, and a handler could only set a flag, which still needs a wakeup. So I block SIGINT, SIGTERM and SIGCHLD with pthread_sigmask before constructing and starting the adapter. That way its thread inherits the mask and no signal lands there by chance. I keep the old mask so the forked child can restore it before execvp. Otherwise the launched program would start with those signals blocked, which would be a quiet and nasty difference from a normal start.

The launch path forks and execs with the port appended. If exec fails, the child prints the error and calls _exit(127), so no destructors or stdio flushing run twice. The parent loops: waitpid with WNOHANG, then sigwait on SIGINT, SIGTERM and SIGCHLD. This has no race. If the child ends between the waitpid and the sigwait, SIGCHLD is still blocked and so stays pending, and sigwait returns at once. On SIGINT or SIGTERM I forward SIGTERM to the child and keep waiting, so the adapter is only stopped after the program has let go of the port. A normal exit gives its exit code. Death by a signal gives 128 plus the signal number, as a shell reports it, and anything else gives 1.

Without --launch I sigwait only on SIGINT and SIGTERM. A stray SIGCHLD is left pending and never ends the run. In both paths adapter.Stop() runs before returning, so the pty and the adapter thread are cleaned up the same way. I flush stdout after the port line because callers will usually read it through a pipe, where stdout is fully buffered.

A test should pin down the launch contract. It launches a small program or shell command that checks that its last argument is an openable pty path and exits with a chosen code, and the tool must return exactly that code. "--launch" with nothing after it must give 2. An unknown scenario option must give 2 with "(see --help)". A flag after --launch must reach the child untouched. The adapter's line behaviour itself is better covered by driving the pty directly, the way the adapter tests already do.